When the host is held up, most often by a burst of a thousand runs starting at once, the scheduler loses work and records it wrongly. A job whose five-second window passes between two ticks never runs. A run's END line carries the time the host got round to reading it, not the time the run ended. A kill at the wrong moment can leave an END in a job's log while the statistics lack that run's start, so a restart runs it again in the same slot. The scheduler should stay correct and responsive under such load.

Today each tick drains the job messages, takes every run's progress, and judges the schedule at the one `now` it is given. A slot counts only if `now` falls inside its 5 s window. When the host loop is late, for example because a large burst of starts kept it busy, every slot whose window closed in the gap is silently skipped. The tick then starts everything that is due in one go, so a thousand starts can hold back the commands and snapshots queued behind them. `handle_job_message` gets only `now`, so an Item or Finished read late is dated at the read. `stats_unsaved_` marks runs that ended, and the END is written as soon as Finished is drained, before any save. A kill between the two leaves an END whose start the statistics don't have.

For the gap, the tick should measure lateness by the monotonic clock, from a stored `last_tick_`. If more than a second has passed, it judges the schedule again at every second back to the previous tick, in steps of `kLateTickStep`. The window is 5 s, so a 1 s step cannot jump over a slot. `judged_instants` returns those local date-times oldest first with `now` last. Each one carries the skipped time for its own date, so a gap that crosses midnight or a zone change follows the rules of that date. A slot found at any of them runs once, late, but resolved and dated as if it were on time. Using the monotonic clock means a wall-clock change never causes a catch-up, and the schedule's existing rules for clock changes stay in charge. The look-back stops at `kLateTickBound` (60 s). Anything older is treated as missed, and `log_missed_slots` writes one service-log line for the stretch plus one per job due in it. Replaying an unbounded gap would fire stale work.

To stop one tick from starting everything, I'll cap the time it spends on starts with `kTickStartBudget` (200 ms by the steady clock). What is left goes on at the next tick, which has to judge again from where this one stopped. Probably that means `last_tick_` advances only as far as the instants actually handled. This needs care in tick.cpp so that no slot is judged twice and none is lost. Separately, run threads other than application runs lower their own priority by a few nice levels, so a thousand busy runs cannot starve the host's tick.

For the END, I'll flip the meaning of `stats_unsaved_` to "runs started since the last save". A run that ends goes into `ended_runs_` instead of being closed on the spot. `close_ended_runs` writes the ENDs in the order the runs ended, and only after `persist_stats` if one of them lacks `start_saved`. The tick saves once whenever anything started, so a burst costs one save per tick, not one per run. `drain_run_messages` closes ended runs as well. A run that has ended must no longer be asked for progress.

For the dates, Item and Finished carry a steady-clock `at`. The drain reads `real_now` once, and `run_moment` turns `at` into a wall-clock moment as `now` minus the time since. It is clamped so it is never before the run's START and never after `now`. For the restart side, the code that sets last_error from the log should also set the job's last execution to the later of the statistics and its last START block, so a run that only started is not repeated.

Tests should cover these cases. A tick 10 s late starts a job whose slot lay 7 s back exactly once, dated on time. A tick more than 60 s late logs the missed slots and starts nothing for them. A wall-clock jump alone starts nothing extra. No END reaches a log before the statistics hold that run's start. An END shows its thread's moment, not the drain's. A burst of starts is split across ticks.